The zip library and its command-line tool can pack, unpack and list archives, but they have gaps. There is no way to check an archive's integrity without writing files. Unpacked items lose their stored times and the archive's empty directories. Progress output cannot be silenced, and a failure gives no clear cause. The wanted outcome has four parts: a test command, optional restoring of times and directory modes on unpack, a quiet mode, and a one-line error on stderr that names the failure.

Today the routines declared in this header write their progress and failure lines straight to standard output, partly through `say` and partly through bare `fputs` calls in `make_dirs`. Nothing remembers what was said, so the command can only report a generic failure. I want one quiet switch and one record of the last line. Both belong in the shared printing path rather than in a new status code on every routine. So I route the stray `fputs` calls through `say`. `say` always stores the line under a mutex, since lines may come from more than one thread, and it prints only when `ZIP_QUIET` is off. The header exposes `ZIP_QUIET` and `zip_last_line()`, so I need `<string>` here. With the line kept even when quiet, the command can still name the cause on stderr after `-q`.

Two new entry points join the header. `test_archive` reads every entry and checks size and CRC, writing nothing, and counts entries and bytes. `restore_times` runs after `decompress_path` and sets stored modification times on files, links and directories. It also makes recorded empty directories and applies directory modes, probably after the contents so the modes don't block writes. It must never follow a link, so nothing outside the destination is touched.

Tests should cover several things:
- `-q` prints nothing yet a failure still yields a stderr line.
- A corrupted CRC fails the test command.
- Restored times on a link apply to the link itself.
- An empty directory in the archive reappears after unpack.